The command-line tool is too forgiving of bad input and too quiet about failures. A misspelled topic in `match`, `rule` or `search`, or an unknown book in `search --books`, is silently accepted, so the user gets empty or wrong output with no explanation. A lesson folder that exists but cannot be read gives no clear error. Titles that contain line breaks or tabs break the one-title-per-line output. When stdout cannot be written, the tool still exits 0. Each of these cases should fail with a helpful message and a documented exit status, so scripts and users can rely on the tool.

Right now `RunCli` looks up the command, calls it and returns whatever status it reports. Nothing checks whether `out` actually received the text. `Match` and `Search` hand the topic string straight to `grammar::SelectRule` or `search::RunTopicSearch`, and `Rule` hands its argument straight to `grammar::SelectedRuleString`. `Search` never checks that the names in `--books` exist under the root. `Lesson` only tests `is_directory` before `library::FillLessonList`, and it prints every title raw. `Scramble` maps a failed `library::ScrambleFile` result to "cannot read" or "cannot write" plus a detail string.

The root problem is that the library functions are forgiving by design. An unmatched selection or book probably just yields nothing, which reads as "no results" rather than "you typed it wrong". I want the checks at the CLI boundary, not in the grammar or search layers. Other callers may depend on the lenient behaviour, and only the CLI needs to turn a mismatch into a message that names the nearest valid topics or books. So I'll add a small CLI-side checks module. `CheckTopicSelection` and `CheckBooks` return an empty string when the input is fine and otherwise a ready-to-print problem. Each call site then just does `context.Fail(problem)`, which keeps the existing error path and exit code.

Some edge cases need care. In `Match`, `--rule` can replace `--topic`, so the topic check must run only when `topic` is present. Otherwise I would dereference an end iterator. In `Search`, the topic defaults to "所有+所有+所有", and the check runs on whatever the final value is, default included. The book check belongs after the empty-books test, so the more specific "choose one or more books" message still wins. For `Lesson`, `is_directory` can pass on a folder that cannot be listed, so `FolderProblem` should report why (probably from errno) and add it to the existing message. Scramble moves behind `ScrambleSafely`, which returns a message string like the others. That gives one place to handle awkward inputs, probably including IN and OUT naming the same file, which still needs a look at `ScrambleFile`.

For output, `OneLine` escapes newlines, tabs and other control characters as \n, \t and \xHH. A title or highlight then can never split a row or create a fake column next to the tab that `--highlights` adds. I apply it to lesson titles, search items and highlights alike.

For write failures, I flush `out` once at the end of `RunCli` rather than checking after every insertion. Stream failure is sticky, so one check catches it. I clear errno first and print `std::strerror` only if errno was set, since a stringstream or custom stream may fail without setting it. If the command already failed, its status wins. Otherwise I return `kOutputError`. The usage text has to document this: 0 done, 1 output not written, 2 bad argument, unknown name, or unreadable or unwritable file or folder. That also means `<cerrno>` and `<cstring>` need to be included.

Tests should pin down the following. An unknown topic in `rule`, `match` and `search` exits 2 with a message naming close matches. An unknown book does the same. `match --rule` with no topic still works. A title with a newline or tab prints escaped on one line. A stream in a failed state makes an otherwise successful command return 1 with "cannot write the output". A command that already failed keeps its own status.